When a run copies a deep or wide tree, the part that gives destination folders their final bits, owner and times keeps one record per folder, and each record holds the folder's whole path below its root. Memory and key comparisons therefore grow with depth times folder count, and every folder is reached again by its full path at the end. The run should remember each folder it has to finish by a small fixed-size record. It must still finish folders deepest first, give widened folders their bits back, and skip anything that is not a real folder.

Today FolderFinisher::want() and widened() build a key from the root, a NUL and the relative path, and store it in a std::map<QByteArray, Wanted>. In finish(), for up to two rounds, I walk that map in reverse. For each key I look for the NUL, take the relative part, find the last slash, point the FolderChain at the root, enter the parent path and call finishOne() on the last name. Iterating backwards works because a descendant's key sorts after its folder's key, so deeper folders come first.

The cost is in the key. Every record carries its full path, so a tree that is deep as well as large holds a lot of copied bytes and compares long strings on every insert. At the end each key is split apart again and handed to the chain as a path. The copier also walks the target folders as nodes of a tree of the run's destination folders. Once the finisher uses those nodes as keys, each record is a std::uint32_t plus the Wanted struct, and no path is kept anywhere.

I keep the std::map and reverse iteration and don't switch to a vector indexed by node, because only some nodes get records and the two-round move-and-clear logic works unchanged on a map. Ordering still holds: a node is added to the tree after its parent, so descendants have larger numbers and reverse order still finishes below before above. Reverse node order also tends to put siblings next to each other, so the parent the caller's enter opened for one folder is probably still open for the next. finish() no longer talks to FolderChain directly. It takes the tree and an Enter callback that opens a node's folder (O_PATH, held by the caller) or returns -1. The caller's path-building stays in one place.

There are several edge cases. Node 0 is the destination folder itself and is never finished, and FolderTree::NoNode means no folder. Both are ignored in want() and widened(), which replaces the old empty-relative check. In finish() I skip nodes at or beyond tree.size(). I also skip nodes whose name is empty: a doubled "/" leaves such a node, and it stands for the folder above it rather than a folder of its own. A failed enter skips that folder, as a failed chain entry did before.

Outside this file, the header changes signatures and drops its QByteArray includes and the FolderChain forward declaration. FileCopier needs a way to set the target tree, which should finish the previous tree's folders first. It needs node-based setTargetFolder and folder creation, and its callers and the unlocker have to pass nodes. How callers build the Enter callback still needs a look. Tests should pin down three things. A nested tree must get children's modes and times set before their parents' (a read-only parent must not block its child). A widened folder must regain its old mode in the second round. Nodes with empty names, node 0, and out-of-range nodes must cause no syscalls.